The host-seam header still says the operating system's host is installed when the library loads. That is no longer true: nothing is bound until the first call into the library. If that first call installs another host, the operating system's host never runs at all. The documentation should say this, because programs bringing their own host (another USB stack, a test harness) rely on that guarantee.

The header's opening comment says the library ships two hosts, the operating system's "installed at load" and the simulated boards. The library used to run its load sequence from a constructor with a null host, so the OS host was bound and discovery ran before main. That sequence is moving. Loading now only initialises memory. The real sequence runs once on the first call into the library, through ensure_loaded, or through KORVAL_InstallHost when that comes first, in which case the caller's host is the first and only one bound.

That second case is the one worth stating in the header. A harness that installs its host before anything else can now count on the OS host never having been installed and never having done its discovery. So I reword the sentence to "installed by the first call into the library, unless that call installs another" rather than adding a paragraph about call_once. The rest of the install rules (the struct is copied, the context must stay valid) stay as they are.

While I'm in the file, I also tighten the winusb_abort_pipe comment. As written, "cancelling transfers in progress" reads as if it might cover the WinUSB entry points themselves. I add a note that these cancel functions sit alongside the eight WinUSB entry points above, which move data.

This is documentation only. The behaviour it describes deserves a test that calls KORVAL_InstallHost with a fake host as the very first call and checks that only the fake host is ever asked to do anything.